When a user prints many jobs in quick succession, a job can sometimes start the user's program with nothing to show, or a document can be handed over twice. Each printed document should reach its user exactly once, in print order, and every start should have a document to show.

Right now JobHandOff::handOff decides to restart the user's program for an unread print file whenever it has not already restarted for that uid and platform::programRunsAs reports no program running. There is a race in that. A program can take the moved print file and then exit between the earlier look and this check. The worker then sees no program, starts a fresh one, and that start finds nothing. The absence of a running program alone does not prove the file is still unread.

So I add a second condition: the moved file must still exist. I check it with lstat run as the user through platform::runAsUser, under the Files identity and kWorkAsUserTimeLimit, so it sees the file the way the user's own program would. The order of the checks matters. I look at the file only after confirming that no program runs. Only this worker starts the user's program, so once none is running, nothing new can take the file between my check and the restart. If the file is still there at that point, nobody will read it. Any failure of the check counts as "not unread", which means no restart. That is the right direction to err. The test should print a long interleaved run of jobs for two users and confirm that each one's started documents match the printed ones exactly, with none empty, doubled or out of order.